The tail check keeps its own hand-written list of node kinds, which mostly repeats the list the voice program walk uses to decide which kinds are stateless. When a kind is added or reclassified, one list can change while the other does not. The engine should keep a single definition of the stateless kinds and have both places use it.

Right now the stateless predicate, is_stateless, sits in this file's anonymous namespace next to is_channel_output and unchanging_mark. walk_program uses it to decide whether a node can be marked unchanging in a voice. runs_in_tail, in another file, spells out a long switch of kinds instead. I could copy the predicate's cases there, but that keeps two lists that can drift. Instead I'll give the predicate external linkage. I'll close the anonymous namespace right after is_channel_output so the predicate falls outside it, declare it in the shared header next to reach, and rename it is_stateless_kind so its purpose is clear to other files. unchanging_mark and is_channel_output stay internal, and walk_program just calls the new name.

runs_in_tail then becomes is_stateless_kind, plus Panner (it keeps only gains derived from its position input), plus gains_from_block. I still need to check that this union matches the old switch exactly, because the full stateless list and gains_from_block are outside the lines I've been looking at. A test should call runs_in_tail on every NodeKind and assert the same true/false results as the old switch gave, so any accidental gain or loss of a kind shows up.